A run in a working directory whose mode lets its user write and enter it but not read it (0333) is not locked against a second run there. The second run then shares the first's work files and outputs. Such a directory should lock like any other, and a test should prove it under an ordinary user, even when the suite runs as root.

Today the lock is an flock on the directory itself, opened read-only. In a 0333 directory that open fails, and lock_working_directory simply returns true, so no lock is taken. The fix moves the lock onto a file in the directory, kLockFile, which needs only the right to create a file there. That part lives in the solver. Here, in the test helper header, I need the test to honour the mode. Root ignores it, so under root the program has to run as uid and gid 65534. That user must be able to reach the executable, so I copy it into a scratch directory that everyone can enter.

I add OrdinaryUser, non-copyable, which owns that directory and the program path. drops() reports whether it switches user, meaning a scratch directory exists. Program gets an optional OrdinaryUser pointer, defaulting to null so existing callers keep working. The test should pin down three things: a second run exits with status 1 and the "ANOTHER RUN IS USING THE DIRECTORY" line, the files stay untouched, and the first run finishes normally.